On Linux and other systems without a registry, the "System Info" button in the About dialog starts the first program it finds from a fixed list. Many GNOME machines have none of those programs. A KDE machine that also has other tools installed may open one of them instead of KDE's Info Center. The button should open the running desktop's own page about the machine: GNOME's settings "About" page (the "System" panel on GNOME 46 and later), or KDE's Info Center in a KDE session. Only when neither exists should it fall back to other installed tools.

Right now `DesktopRegistry` answers the lookup for MSINFO's PATH value with a bare executable path. It walks `systemInformationPrograms()` (hardinfo2, hardinfo, kinfocenter, cpu-x, gnome-system-monitor) and returns the first match from `QStandardPaths::findExecutable`, stored as a string with a terminating zero byte. GNOME's real "About" view is not a program of its own. It is `gnome-control-center` run with a panel argument, so a lookup that returns only executable names can never reach it. The fixed order also ignores which desktop is running.

To fix this, the value becomes a command line instead of a path. I'm replacing `systemInformationPrograms()` with `systemInformationCommand()`, which returns the whole command or an empty string. A helper finds the program on PATH, wraps the path in double quotes when it contains a space, and appends any arguments. The GNOME panel name changed in GNOME 46 from info-overview to system. I can't query the version cheaply, but each panel installs its own `gnome-<name>-panel.desktop` launcher, so I look for those in `ApplicationsLocation`. I pick "system" only when the info-overview launcher is missing and the system one is present, and default to info-overview otherwise. If `XDG_CURRENT_DESKTOP` contains "KDE" (compared without regard to case), kinfocenter goes before GNOME, so a KDE session with GNOME settings installed still opens KDE's tool. Otherwise GNOME comes first. After those come hardinfo2, hardinfo, cpu-x and gnome-system-monitor, and the first non-empty command wins.

What else has to change: the header comment and declaration, and whatever currently calls `systemInformationPrograms()`, which needs a look. Whoever reads the value must now treat it as a command line with arguments and possibly a quoted first word, rather than a bare path. I still need to check that the launching code splits it that way. `queryValue` keeps the same contract: `std::nullopt` for anything but msinfoKey and PATH, or when no tool exists.

The test should become data-driven and control PATH, `XDG_CURRENT_DESKTOP`, `XDG_DATA_DIRS` and `XDG_DATA_HOME`, then restore them afterwards, unsetting any that were unset before. The cases to cover are: a GNOME session with info-overview, an "ubuntu:GNOME" session with only the system panel, KDE preferring kinfocenter even though GNOME settings are present, XFCE falling to kinfocenter, no desktop match falling to hardinfo2 ahead of gnome-system-monitor, and no tools at all, which gives the message. It should compare the started command without its folder, and check that the second lookup is still never answered.